The "Сохранить текущие параметры..." item under the "Параметризация" menu exists but is always hidden, so users cannot save the meter's current parameters from the window. Make the item visible and working. It should stay enabled only while a meter is connected, so that users can produce the report from the GUI as well.

Right now TStatisticsPage creates a QAction named SaveCurrentValues1 in its constructor. The action is hidden, registered through host_.AddMenuItem under MainMenu::Parametrization, ParametrizationItem::SaveCurrentValues, and SetConnected toggles its enabled state. Nothing is connected to its triggered signal, so it is a placeholder. A hidden QAction also never reports itself as enabled, which is why the test has to force it visible before checking that it follows the connection. Making it visible here would only show a dead item. I'd rather give the menu entry to a dedicated command object, TMeterReportCommand, which the main window builds next to TAdminCommands. It would own the action, its object name and text, its enabled state, and the report logic. The host's MeterNumberText probably supplies the meter number.

On the page side, the member, its creation, the call in SetConnected, and the QAction include and forward declaration all go away. The test should check that the action keeps its object name and text, is visible, is disabled before connecting, becomes enabled on connect, and is disabled again after CloseCommunication1. The setVisible workaround in the test is no longer needed.